The X11 test suite starts a private Xvfb server that is never shut down; the comment says it ends "with the process", but nothing ends it. It may outlive the test binary, especially if the run crashes or is killed. The server should stop once the tests finish, and it should also go away if the process that started it dies.

Right now `SetUpTestSuite` in the `X11` fixture lazily creates `g_server` as a `PrivateServer(1280, 800)` and points `DISPLAY` at it. It never deletes it, so the destructor, which ends the server by its process id, never runs. An orderly exit therefore probably leaves the Xvfb child behind, and so does a crash. I can't delete it in `TearDownTestSuite`, because the pointer is shared and reused across suites. So I'll register a gtest global `Environment` whose `TearDown` deletes `g_server` and nulls it after the last test. Each test disconnects its backend first, so no connection sees the server vanish.

That only covers clean exits. For crashes and kills, the forked child in `PrivateServer` should call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race if the parent is already gone before that call, so the child should also check for `getppid() == 1` and exit. The death signal follows the creating thread, not the whole process, so the header needs a note to construct the server on a long-lived thread. A test should confirm that no Xvfb remains after the binary exits.